The help text has fallen behind the program. It never says what the exit statuses mean, so scripts cannot tell a bad command line from a failed read or write. It does not mention `-h`. It describes `--color auto` too loosely: an empty NO_COLOR, or TERM set to dumb, is not covered. Startup is also slower than it should be, because the program loads every locale category although it reads only a few. That delay matters when the program runs from a login shell. Make the help complete and accurate, and make startup cheaper.

Right now `main` calls `std::setlocale(LC_ALL, "")`. That loads all twelve categories, and this runs every time a login shell starts the program. The program only needs three things from the locale: the character set (LC_CTYPE), day and month names (LC_TIME), and the system's error messages (LC_MESSAGES). I plan to set just those three in a loop over the categories, with a comment saying why. Loading less is better than deferring the locale call, because output and `strerror` text are needed on every path. Leaving LC_NUMERIC in "C" also keeps number output locale-neutral, which probably suits the JSON format. I still need to check that nothing relies on LC_COLLATE or LC_NUMERIC, such as a sort that uses `strcoll` or a printf of a decimal number.

The `kUsage` text needs several fixes. The first synopsis line hangs `[--help] [--version]` off the `--print` form, as if they went with it. I'll give them their own line, `tovan -h | --help | --version`, and list `-h, --help` among the options. I have to confirm that option parsing really accepts `-h`; if it doesn't, that needs adding. The `--color` entry should say that auto turns colours off when NO_COLOR is set and not empty, or when TERM is dumb. That has to match what the colour detection does, so I'll check it and fix it if it treats an empty NO_COLOR as set.

The new exit status section is the part most likely to drift from the code. Status 0 means success. Status 1 means a read or write failure (where `--print` still prints what it could read), `--import` passing 1000 birthdays or running while the window is open, or the window failing to start. Status 2 means a usage error. Each claim needs checking against the real return paths in `PrintLines`, import and the window launch. Tests should cover these points. `-h` and `--help` should print the same text and exit 0. Each class of bad argument should give status 2. With `--color auto`, an empty NO_COLOR should still colour on a terminal, and TERM=dumb should not. Day names should still be localised under a non-C LC_TIME.